A character's bone palette is always built for every bone in its skin. That holds even when the vertices only reference a few of those bones. A model with a huge skeleton but a small set of bones actually referenced by its vertices pays each frame for the whole skin, and the editor uploads palettes far larger than needed. The palette should cover only the bones the vertices name, plus whatever ancestors those bones need. The first entries must match the full palette exactly, whatever order the parents come in, including cycles and pose overrides.

Today Skinning::buildPalette takes the mesh and the character, then fills a local transform and a global transform for every bone in mesh.bones. It walks each bone's ancestor chain with a heap stack, and a bone met again while still InProgress is treated as a cycle. So its cost scales with the size of the skin, not with what the vertices use. For a skin of a million bones where the vertices name three, almost all of that work and memory is wasted. The benchmark I'm adding pairs a 65536-bone chain with only 60 bones used to show this.

I plan two additions. First, a count overload of buildPalette that returns the first min(count, n) entries. Second, bonesInUse(mesh), which returns one past the highest joint index any vertex names, clamped to the bone count, and 0 when there are no bones. I use the highest index and not a set of named indices, because a palette is indexed by joint number and has to be a prefix. Every joint slot counts, even one with zero weight, because the shader still indexes it. A mesh that has bones but no vertices yields 1. The old two-argument buildPalette forwards with mesh.bones.size(), so existing callers keep the same behaviour.

Inside buildPalette, local transforms are now computed on demand by a lambda instead of being stored in an array. Resolved state lives in a vector of size count for the drawn bones, plus an unordered_map for any ancestor past that prefix. Parents usually come first, so the map is normally empty. The cycle handling and the explicit chain stay as they are, now through an accessor that picks the vector or the map. This way a grandparent at index 3 of a hand at 0 still gets resolved, and so does a cycle through a bone past the prefix, with the same results as the full walk.

Callers need to change as well. The editor's render path should build palettes with bonesInUse. Painted weight overrides can name bones beyond the ones the vertices name, so the count there has to cover those too. The render test expects the palette to grow from 2 to 4 once an override targets bone 3. That is a call-site concern I still need to wire up and check.

Tests should pin down three things. For every count from 0 to one past the size, on parents-after-children (including an out-of-range parent), a cycle, and parents-first orderings with a pose override, the partial palette has size min(count, n) and matches the full palette's prefix. bonesInUse needs a case for each edge: no bones, no vertices, a huge skin, a zero-weight slot, and joints past the end.